Users outside the US have no working weather service to start on, because the AccuWeather feeds are gone. The app needs a worldwide service (Open-Meteo) with place search, European warnings and radar. Every server it uses should go through the same overridable server table as the existing ones.

The server table, kServers, maps each TServer value to a base address. A static_assert keeps the table's size equal to TServer::Count, and g_override holds one override string per entry. Right now it ends at Update, NWSApi and NWSRegion. The new worldwide service needs five more hosts: forecasts, place search, the MeteoAlarm warnings feed, and the RainViewer index and its tile cache. The enum gains those five entries, so the table has to gain matching rows in the same order. If it doesn't, the static_assert fails, or worse, the lookups by index drift. I keep them as separate entries rather than deriving one host from another. That way each can be overridden on its own, the way NWSRegion is.

Other pieces move with this. RegisterBuiltInServices registers an OpenMeteo maker. DefaultImageMissing returns false for OpenMeteo, since that service has no pictures in the image table to pick from. First-start settings write a Service3 section, and non-1033 locales now default to Service3. The startup tests should pin down that Service3 exists with the standard keys, that its Name is OpenMeteo, and that locales such as 1031, 2057 and 0 pick it.